The agent-side TLS test helper header is wordier than it needs to be. Its opening comment restates itself, it declares things the compiler already implies, and it pulls in an include it probably gets elsewhere. It should read as tightly as the rest of the test code being pruned, with no change in behaviour for the channel tests or the benchmark.

AgentTlsPeer listens on a free loopback port. Start runs a script on the one accepted socket, and the destructor stops and joins. The header spends three lines of file comment saying this, plus a one-line note on ScriptDone that only repeats its name. I can fold the file comment into two lines and drop that note. The class comment can say "a free loopback port" without spelling out the address. The comments on Accept and on the destructor's behaviour carry real information, so they stay.

The explicitly deleted copy constructor and copy assignment are probably redundant. The class very likely holds members that cannot be copied, such as an atomic behind ScriptDone, so copying is already implicitly deleted. I want to confirm the members before relying on that. The cstdint include is there for uint16_t in port(); the sim headers probably bring it in already, so it can go once a build confirms that. Nothing in the interface changes: port, stop, Start, Join, ScriptDone and Accept keep their signatures. The existing channel tests and the benchmark should build and pass unchanged, with no new test needed.